The headless test driver cannot show whether native child views exist, where they sit, or whether they are visible. Tests cannot see what a "browser" view was asked to do, and cannot act as the page reporting back to its host. Web-view behaviour in the window layer therefore goes untested.

The driver interface now has a fourth version. A "browser" child view takes a listener, options, navigations and reloads, and it reports load results, new-window requests, status text, script errors and script dialogs. The headless header today exposes menus and message boxes to tests, but no child views. I am adding a ViewState query that returns existence, kind, rect in window coordinates, visibility, the list of navigations, the reload count and the last WebOptions. I am also adding views_of(top), which lists the views oldest first, so a test can find a view it did not create itself. The state lives in a separate views module. The driver cpp calls detail::drop_views_of when a window is destroyed, calls reset_views in reset, and calls fill_view_entries in make_driver. native_of moves into detail so that module can share it.

For the page side, I am adding helpers that call the listener's callbacks the way a real view would. Each helper returns false when no listener is set, or when the entry for that report is null. A test can then tell "nobody listened" apart from "the report was delivered." page_script_dialog returns the listener's own answer about whether the host took the dialog. Tests should check that navigations and reloads are recorded, that a window's views are gone after the window is destroyed, that reports with no listener return false, and that a failed load is reported with the flag set.